When a source's variable build fails in the compiler, the fallback then compiles every master on its own. If the fault lies in something all masters share, such as the feature code, each master fails the same way. Many pointless compiler runs follow before the context finally fails. When the first master fails just as the whole source did, the fallback should stop there and report that failure.

Right now `compile_source` tries the variable build, and when the compiler refuses it, `report_variable_fallback` gets the error text and nothing more is done with it. Then `compile_each_master` runs over every master, up to `master_count`, and keeps only the first error. A fault in shared feature code costs one compiler run per master, and every run ends the same way. My plan is to keep the variable build's compiler error and pass it to `compile_each_master` as an optional `shared_failure`. Only the first master built is compared against it. If that master fails with the same fault, the range ends, `shared` is set, and `first_error` already holds the text that feeds the "la fonte n'a pas pu être compilée pour le contexte : …" outcome. Any other first-master result, and any later failure, still lets the other masters be tried.

The two texts can't be compared as raw strings. One comes from compiling a designspace and the other from one master's UFO, in a different build folder. So a separate `same_compiler_fault` in core compares them: it drops everything up to the compiler's " failed: " and cuts each build-folder path to its file name. When the variable build fails for interpolation rather than in the compiler, `shared_failure` stays empty and nothing changes. The discrete-axis path doesn't pass it, so it goes on as before. Tests should pin down three things. Matching faults in different folders compare equal. A different first-master fault still tries the rest. An empty `shared_failure` never ends the range early.